Posting an empty JSON object to a table endpoint inserts nothing and just returns an empty array. An object with no keys should insert one row made entirely of column defaults, as PostgREST does. Only an empty array should mean "nothing to insert".

In RestApi::insert the guard is `body.empty()`, which is true for `{}` as well as `[]`, so an empty object short-circuits to "[]" and never reaches the database. I will narrow that guard to an empty array. Once `{}` (or `[{}]`) gets through, buildInsert receives an empty column list. It then emits "AS pgrst_t ()", which is not valid SQL. So when `columns` is empty I drop the parenthesised target list entirely. The SELECT from json_populate_recordset then projects no columns, and PostgreSQL fills every column from its default. Each element of the recordset should still yield one row, so `[{},{}]` probably gives two default rows.

Upserts need care. With on_conflict and merge-duplicates, the DO UPDATE SET clause would have nothing to assign and would be invalid. So with no columns I fall back to DO NOTHING.

Tests should cover these cases. POST `{}` returns 201 with one defaulted row. `[{}]` behaves the same. `[]` still returns "[]" without executing anything. An upsert with `{}` produces DO NOTHING rather than broken SQL. I should also check that columnList with an empty vector yields an empty string.